The hostile filename set used in tests covers error-looking text, timestamps and padded spaces, but nothing that looks like markup. Names containing tags, such as a bold or font tag, should be exercised too, so we can check that such text is shown literally rather than interpreted.

HostileNames returns a fixed list of awkward filenames: some that mimic tool output, such as "Invalid argument.wav" and "time=99:00:00.00.wav", one padded with spaces, and one with no extension. Tests probably loop over this list, so anything missing from it is never tried. A name that starts with an HTML-like tag is a real risk if any display path guesses between rich text and plain text. "<b>take.wav" would then turn bold, and "<font color=white>hidden.wav" could become invisible against a light background. I am adding both entries, with a short comment saying the name must be shown as it is. I am not writing a separate test, because every consumer of the list then gets them automatically.

Since these names contain '<' and '>', I still need to check that the tests and fixtures that create files from this list work on every platform they run on. Windows rejects those characters in filenames, so those tests may need to skip or adapt there. The display tests should pin down that the visible text equals the raw name, tags and all. While I'm in the file, I'm also reflowing the MakeMedia call in WavClaimingRate. Its arguments stay the same.